Each time a different texture is bound, the fixed-function path looks up its program again, even when the new texture has the same kind (2D or cube) as the old one. A bound texture is also prepared and bound on its unit even when the current program never reads that unit. Games that change textures between most draws pay for both. Swapping in a texture of the same kind should keep the current program, and only the units the program reads should be prepared. Caller-supplied programs and shaders must still get every bound texture, including right after fixed-function draws.

Today the same loop appears in selectProgram, in the shader-override branch of draw, and in the program-override branch. It walks the stages, resolves storages[i] and classifies kinds[i]. The fixed-function key slot keyVersions[2] holds s.versions.textures, so any texture change counts as a key change. The program-override branch detects texture changes by comparing s.versions.textures with keyVersions[2]. bindTextures then binds every stage whose kind is not kTextureNone.

I'll move the loop into takeTextures. It refreshes storages and kinds only when the state's texture version moved from textureVersion, bumps kindsVersion only when some stage's kind actually changed, and reports that. selectProgram keys on kindsVersion instead of the raw texture version. It also records in sampledUnits which stages the program reads, and bindTextures skips the other stages. That breaks the program-override trick, because keyVersions[2] no longer holds the texture version.

In the program-override branch I'll call takeTextures. I reset the key and samplerVersion when the kinds changed, or when sampledUnits is not already 0xff. The second condition covers the case where the previous draw was fixed-function: the mask is then narrower, and the caller's program needs every bound unit. The shader-override branch always calls takeTextures and sets sampledUnits to 0xff, because what the caller's stage samples is unknown. It also clears settled, probably so a later fixed-function draw cannot reuse a fast path built under the wider mask. setProgramOverride and setShaderOverride zero textureVersion so the next draw refreshes storages no matter what happened before. Separately, rasterVersions is becoming a struct, so invalidate resets it by value-initialising instead of using memset.

One case deserves care. When a texture changes but its kind does not, the program-override branch no longer resets samplerVersion, although it used to. Storages are still refreshed, and I should confirm that bindTextures still rebinds and prepares the new storage in that case. Tests should cover four things. Replacing a 2D texture with another 2D texture keeps the same Program and samples the new texture. Replacing it with a cube map selects a different program. A program override drawn right after a fixed-function draw gets textures on units that fixed function did not sample. A bound but unread unit is not prepared for sampling.